Before any status arrives, a freshly built window does not look like the panel it models. Mute, solo and lock buttons show the plain button face instead of their grey. The Auto button has no caption. The master strip's On and Off buttons start in the wrong state. Every light sits in a neutral grey whatever its hue, and a hidden dial readout starts out visible. Off lights should show their own colour dimmed, and signal lights should go black. In a lost amplifier's block, signal lights should go grey while status lights go silver. The reduced block's hints should leave out the model code.

Today the look structs start almost empty. A `LightLook` holds `on`, `colour`, `visible` and `label`, and its colour defaults to `colour::Gray`. A separate `light()` helper sets the colour to the lit hue when on and back to Gray when off. So an unlit light loses its identity: a dark red alarm and a dark yellow stand-by light look the same. The buttons built by `captionedButton` all take the default face colour. `ThresholdColumnLook::autoButton` and the channel's `dial` text take bare defaults. So the first frame differs from the real state until the rules code fills in every field. The test fixture shows this: it spells out every light and button in full just to reach a sane baseline.

I want each light to know both of its colours. I'll give `LightLook` an `unlit` field and make `colour` mean the lit colour only. Then `on` picks between them, and nothing has to rewrite `colour` on every toggle. An `indicator(lit, label)` builder sets the lit colour and derives the unlit one at half strength. It shifts the value right by one and masks with 0x7F7F7F so no bit bleeds from one channel into the next. `alarmLight` is the red case. `signalLight` overrides unlit to black, because signal lights go dark rather than dim. The other choice would be to keep `light()` and pass an off colour at every call site. That scatters the palette across the rules code, and it is exactly what made the defaults drift. With defaults in the struct initialisers, a default-constructed look is already correct.

The same goes for buttons. `captionedButton` gains a colour argument that defaults to the button face. Mute, solo and lock use a new `colour::ButtonGrey` (0xA8A8A8), and the Auto button uses `colour::AutoGrey` (0xBBBBBB). The `shade` constants of the same names should alias these instead of repeating the literals. The master strip starts with On in silver and Off in lime. With no amplifier on, "Off" is true of all of them. The dial text starts hidden, since its value is kept but never drawn.

For lost amplifiers, `lostLight` now builds a fresh look and keeps the label only by listing it. Instead it should copy the light, clear `on`, and set `unlit`, with silver as the default. `applyCommon` passes grey for the signal lights. That parameter is really "reduced" rather than "reducedSignal" now. It also chooses the hint: the reduced block's model and name panels take `reducedHint`. The rules code builds that hint as the serial number and IP without the serial code.

Other places have to follow. The callers of the removed `light()` need a look; they should only set `on` now. The light widget must paint `unlit` when off, and I still need to check how it paints off lights today. The fixture can shrink to setting `on` and text. One thing to watch: `operator==` is defaulted, so it now compares `unlit` too. Any expectation written as a brace list needs the fifth member, or it will default to 0x404040 and fail to match a signal light.

Tests should pin these down. The reduced signal light on channel A should compare equal to lit green with a black unlit colour. Channel B's reduced light should be off. A default `ChannelLook` should have grey mute and solo and a hidden dial. A lost block should show silver status lights and grey signal lights with their labels kept. The reduced hint should lack the model code while the full block's hint keeps it.